Clip playback in the renderer reads the raw millisecond tick count every frame. Recorded video therefore drifts from the fixed 60 fps frame step, and the Animation window has no way to stop a clip at its last key or to change playback speed. Clips should play by a clock that advances exactly one frame step per frame while recording. Users should also be able to turn looping off and set a speed for review.

Right now DrawScene copies a few engine flags into SceneDrawOptions, and the scene then calls platform::TickCountMilliseconds() directly when it builds AdvanceOptions. ComposeFrame already computes a frame delta and FrameTimeFromDelta special-cases videoRecording, but the animation clock ignores both of these. While recording, clips still advance at wall-clock pace and not at the recording frame step. My fix is to keep an engine-owned clock, animationClockMs, as a double so fractional 1000/60 steps don't accumulate rounding. It starts negative as a "not started" marker. On the first frame I seed it from the tick count. While recording I add exactly 1000/60 per frame, and otherwise I add the real delta when it is positive. Because I seed from the tick count, the clock stays continuous with the old behaviour, so the controller's lastTick logic doesn't jump.

DrawScene rounds the clock with llround into clockMs and passes loopAnimation through as loopClips. The scene treats a clockMs of 0 as "use the tick count", so other callers that build options without a clock keep working. The scene also reads the model's animationSpeed, and the controller gains speed and loop parameters. A test should check that Loop toggles engine->loopAnimation and that the speed slider reaches the model. Ideally a further check would confirm that during recording the clock moves exactly 1000/60 ms per frame.